The benchmark sets up its own font substitution, and it maps only Arial to Liberation Sans. The player maps three faces, and the test helpers map three faces, each in its own copy. So the benchmark can render MS Sans Serif or Times New Roman text with different fonts than the app and tests use, which skews timings. All of them should share one set of substitutions.

Today the benchmark's main creates an offscreen QApplication and calls QFont::insertSubstitution for Arial only. The player's main maps MS Sans Serif, Arial and Times New Roman to the Liberation faces. The test helpers define an inline InstallFontSubstitutes in the gridtest namespace with the same three mappings. If a puzzle or window asks for MS Sans Serif or Times New Roman, the benchmark probably falls back to whatever the offscreen platform picks. Its drawing work then differs from what the tests and the player measure. The cause is three hand-kept copies of the list.

I'm moving the mappings into a shared zx::InstallFontSubstitutes in a Fonts header. The player, the test initTestCase slots and the benchmark all call it, so the list lives in one place. The QFont include is no longer needed in the benchmark or the player main. A plausible check is that QFont::substitute for each of the three faces returns the Liberation family once the function has run.